When the colour checker measurement saves its results, it writes them into the image's result file one key at a time, as each patch is measured. If the measurement then fails, because a patch cannot be sampled or has no valid reference, the file keeps the keys of some patches beside the old figures of others. A reader takes that mix for one result. If writing fails partway, the file is left half-updated and the whole measurement throws. The result file should change completely or not at all. A failed measurement should leave it untouched. A write error should be reported, and the logged lines should still be complete.

Today MeasureColorChecker opens an IniFile on m.resultFile before the patch loop. Every patch that gets a reference and figures goes through WritePatchKeys into that file at once, guarded by a check that resultFile is non-empty. "Color Info" is written by WriteColorInfo only on success. So a failure from samplesTooSmall or patchesWithoutReference skips "Color Info", but the Delta E00, Delta C00 and other patch sections are already on disk. If the file cannot be written, say the folder vanishes or the disk fills, the SnipviewError from WriteString escapes mid-loop. The log stops at the last patch, and the keys written so far stay. The current test even pins that down as behaviour.

The cause is that writing is interleaved with measuring. I want the writes collected and applied once at the end, atomically. I assume IniFile can take a batch of entries through WriteStrings and replace the file whole, keeping its other content. That needs a look: its atomicity and temp-file cleanup are what make "changes completely or not at all" true, and I only call it here. So I turn WritePatchKeys into AddPatchKeys and WriteColorInfo into AddColorInfo. Both push IniEntry values into a std::vector instead of writing. A new WriteResultFile adds the colour info, writes everything in one call, and catches SnipviewError into m.saveError.

I considered keeping the incremental writes and rolling back on failure. I also considered writing everything at once but letting the exception propagate. Rollback means snapshotting the old file and still risks a half state if the rollback itself fails. Propagating the error would lose the averages and the returned measurement, which the caller still wants. A string field on the measurement lets the log finish through "delta_C00_avg" and lets the caller decide. So ColorCheckerMeasurement gains saveError, and the header comment drops the promise that a SnipviewError is thrown for an unwritable result file.

As for edge cases, AddPatchKeys now runs unconditionally, even when resultFile is empty. That wastes a little work but keeps the loop simple, and the write is still guarded by the emptiness check. On failure nothing is written at all, and I leave a comment there saying why. Patches without a reference never reach AddPatchKeys, as before. The entries must stay in the same order as the old write calls, so that sections appear in the same sequence in a fresh file. Existing sections such as a user's own notes must survive.

Other code has to follow. The CLI colour checker command can no longer count on an exception. It must fail the run when saveError is set, report the error as the failure, and probably emit a null resultFile when a file was due but not written. It also helps to check the output path up front, before the measurement runs. Anywhere else that calls MeasureColorChecker and relied on the throw probably needs the same look.

Tests should pin down two cases. First, a failed measurement leaves a pre-existing result file byte for byte unchanged, with an empty saveError. Second, an unwritable file, for example under a file size limit standing in for a full disk, leaves the old file byte for byte unchanged and leaves no temporary file beside it. In that case saveError should name cam0.bmp.inf and end with the underlying reason, and the log should still end with the delta_C00_avg line.